The Value tab overstates value badly. A situation seen in only a few matches is set against the odds at face value: six matches at 88 % against odds of 2.50 shows an edge of +120 %, and the Kelly column then suggests staking most of the bankroll. The score and set rows count sets, not matches, yet they are priced against the match odds. The edges should be believable. A small sample should count for little next to the bookmaker's price, the stake suggestion should be cautious, set rows should not get an edge, and the number of matches behind each row should be visible.

Today fillValueView reads each player's odds separately through usableOdds. For every row with matches it calls fillPlayer, which sets edge to chance × odds − 100 using the raw combined chance from SG. It sets the Kelly figure to full Kelly, edge / (odds − 1). A player whose own odds price gets an edge even when the other player's odds are missing, and the best value is then cleared after the loop. Rows with zero matches get "-" through fillRowWithoutData. Nothing tells the reader how many matches stand behind a row. The raw chance gets the same trust whether it comes from six matches or six hundred, and that is why the edges blow up.

My fix is to shrink the statistical chance toward the bookmaker's own chance with his margin taken out, weighting the market as if it were kMarketWeight = 20 matches. The shrunk chance is (matches × chance + 20 × market chance) / (matches + 20). Small samples stay near the market and large ones move toward the statistics. I could instead simply hide rows below some match threshold, but a cutoff is arbitrary and throws away information, while shrinkage degrades smoothly. The market chance needs both odds, so I read the market whole: a small Market holding both odds, with chance(p) and margin(), built by readMarket only when both are usable. That also lets valueText take the margin from the same place. It also removes the after-the-fact reset of best, because no edge is computed at all without both odds.

For the stake I divide Kelly by kKellyFraction = 4, after clamping at zero. Full Kelly on an estimated chance overbets exactly when the estimate is high. Even shrunk, the chance is still only an estimate, so a quarter keeps most of the growth for much less risk.

The score and set situations need separate treatment. According to their meaning they count sets, so a set chance against match odds prices a bet nobody offers. A helper, pricesTheMatch, excludes rows 1 and 2 and every row from 12 on. Those rows still show their fair odds and match count, but edge and Kelly read "-", and they no longer count toward anyData. "No statistics to compare" therefore depends only on rows that are actually priced. The fair column keeps the raw chance, 100 / chance, and shows "-" when matches or chance is zero. If the chance is zero but there are matches, the edge is still computed, and the shrinkage gives it a sensible value from the market.

Other parts have to move with this. VgColumn gains a Matches column after Param, and the column definitions gain a narrow "N" column whose hint explains that it counts both players' matches together. Every row now shows its match count, zero included. The best-value label adds the row's match count ("…, All Match, 6 matches)"), so the reader can judge the sample. The tie rule stays strict: an equal edge keeps the earlier row and player 1.

The test should pin the shrunk figure. All Match has chances 88 and 12 from 6 matches and a 2.5 % margin, so player 1's chance becomes (6 × 88 + 20 × 39.02) / 26 ≈ 50.33. At 2.50 that gives an edge of +25.8 % instead of +120 %. The label should read "Margin 2.5 %. Best value: … at 2.50 (fair 1.14, edge +25.8 %, All Match, 6 matches)." The bold row should remain row 0. The column indices in the test may need a look, since the new column shifts everything after Param.